The printout of the newest name in a list shows the wrong recording time. For a name like "NORM261210-100000F.MP4" the year, month and day come out wrong, and a name that is not a recording (a free file) shows a made-up or half-read stamp. Each line should carry the real YYMMDD-HHMMSS stamp of the recording, and a zero stamp for any name of another form, so the output can be trusted.

PrintNewest reads the stamp starting 17 characters from the end, as its comment says: 13 for "YYMMDD-HHMMSS" plus ".MP4". But a recording name also carries the camera letter before ".MP4", so the tail is "YYMMDD-HHMMSSF.MP4", which is 18 characters. Starting at 17 skips the first year digit and shifts every date field. It also ignores what sscanf returns. A name that does not fit the pattern can leave some fields parsed and others at 0, and nothing checks that the name ends in ".MP4" at all.

I will base the offset on the length of the literal "YYMMDD-HHMMSSF.MP4" rather than a bare number, so the form and the count cannot drift apart again. I will accept a stamp only when the name is at least that long, ends in ".MP4", and sscanf fills all six fields. Otherwise the whole array goes back to zero, so a free file prints 2000/00/00-000000 and never a partial date. Keeping the fields in one array makes that reset a single std::fill. That needs <iterator> for std::begin and std::end, and <algorithm> if it is not already included. A test should pin down the exact stamp for a recording name and the zero stamp for a free file and for a short name.